In the image and tunnel info splitters, the parcel pane does not open at a sensible width, though it has only a few columns. It should start just wide enough for its visible columns to show their captions and typical values such as "12345 mm". The code pane, with its many wide columns, should get the remaining space until the user drags the splitter bar.

After `InitRows`, the parcel page either restores its saved column state or shows every column. Nothing reports how wide the page needs to be, so the splitter has no basis for a default split. I will give `CParcelInfoPage` a const `WantedWidth` that sums, over the visible columns, the larger of two figures. One is the text advance of "12345 mm" plus `columnstate::kAutoSizeMargin`. The other is `header()->sectionSizeHint(i)`. I use the hint rather than the current section size, because the last section may be stretched, and that would inflate the result. To the column total I add the page's own chrome, which is `width()` minus the list's width, plus twice the list frame and the scroll bar extent from the list's style. That covers the group margins, the frame, and a scroll bar that may appear later.

In `ReloadInfoColumns` the dialog passes this as a lambda to the splitter's `SetDefaultFirstSize`. It is a lambda, not a fixed number, so the width probably gets worked out at layout time, when the fonts and chrome are known. Column visibility can change on every reload, which is why it is set there. A test should check that hiding columns shrinks the result, and that a caption wider than the sample value wins.